Automatic axis detection sometimes misreads tick labels. The text recognizer occasionally drops a thin "1", so a label such as "10" comes back as "0" and gets the wrong value, or is rejected. Labels with a plus sign, such as exponents written "1e+5", are also not read. Both kinds of label should be read correctly so that axis calibration comes out right.

In read_part I strip bars and dots from the recognized text t to get bare, and count the glyph components in g.kind that are marked 'g'. Only when bare has exactly one character per glyph do I map the characters back onto the drawn marks. If the engine loses a "1", bare ends up one short and that path is skipped. The fix is narrow: when bare is exactly one character short, I look for glyphs whose box width is at most 0.45 of its height and whose height is at least 0.7 of main_h. If exactly one such glyph exists and bare has no '1', I insert '1' at that glyph's rank among the 'g' marks. Then the existing one-per-glyph path takes over. I don't guess when there are zero or several narrow glyphs, or when a '1' was already read, because then I can't tell which glyph was lost. A slim "7" or "l" could still be taken for a "1", but I accept that risk only when the counts already show a character is missing.

Separately, in read_label the set of allowed characters has no '+', so exponent labels like "e+5" probably fail. I add '+' to that set. How '+' is handled downstream, when the label is converted to a number, still needs a look. Tests should check that "10" with the "1" dropped is recovered, that the '1' is inserted at the right position, and that "1e+5" parses.